The `--scale` option in the command-line parser is stored in a local pointer that is never used. A `(void)` cast exists only to silence the unused-variable warning. Clean this up so the option is declared plainly. The intent should be clear, and no behaviour should change.

In ParseCommandLine, `--scale` is registered with a type name of SCALE and an IsMember check for "who" and "aqi". It also needs `calendar`. The returned CLI::Option* goes into `scaleOption`. Nothing references that pointer later: no other option excludes or needs it, unlike `pmOption`, `compare` or `profile`. The only reference is `(void)scaleOption;`, which exists to keep the compiler from warning about an unused variable. That is noise, and it hints at a dependency that does not exist.

The simplest fix is to make the `add_option` chain a statement on its own and to drop the cast. I prefer that to keeping the variable with a `[[maybe_unused]]` attribute, since no caller needs the handle. If a later rule does need to point at `--scale`, `app.get_option("--scale")` can fetch it, as the code already does for `--counts` and `--ymax`. Parsing must stay exactly the same: the default, the allowed values and the `--calendar` requirement do not change. A test should pin down three things. `--scale aqi` with `--calendar` parses. `--scale` without `--calendar` fails. A value outside who/aqi is rejected.